The native glue's factorising and text-counting routines can't be called directly from Python. That makes it hard to check their output against numpy and pandas in tests. Expose both through the test module and pass a size threshold of zero so that small inputs also take the native path. When a column isn't handled, return None.

The test extension already wraps several glue helpers with pybind11. One example is a helper that returns its result or None, and another is value_count_rows over float64 values and int64 counts. The new factorize, which the category code in charts now relies on, can't be reached from Python. I'm also adding text_counts, which fills a TextCounts with values, counts and missing. Each wrapper builds the struct, calls the glue function with a minimum size of 0 instead of the SMALL default, and returns a tuple of the fields. If the function returns false, the wrapper returns None. For factorize the tuple is values, counts, codes, missing. Passing 0 matters, because otherwise tiny test arrays would never take the native path.

Tests should compare against numpy's unique with return_inverse and return_counts on the present entries. They need to check three things. Missing rows get the code len(values). None and NaN both count as missing in text columns. Ordering is ascending. Tests should also pin the cases that give None: mixed -0.0/+0.0 floats, non-str objects, 2-D input, and too many distinct values.